Presenting a rendered scene in a window today costs the frame's pixels twice. The renderer draws each frame into a buffer of its own and hands back an image, and the window then copies that image into its canvas. For large frames this doubles memory and adds a full copy per frame, even when only a small area changed. I want to be able to render straight into pixels the caller owns, such as a window's canvas. Only the areas that differ from what that canvas already holds should be redrawn. When a frame cannot be drawn that way, the caller should be told so it can fall back to the existing rendering.

Right now `render(view, scale, part)` does everything in one pass. It checks the scale and frame size, clips `part`, builds and sorts `painters_`, and prepares the background. It then takes a shortcut: when one opaque blit in front covers the frame one to one, it returns that picture, clears `previous_`, sets `whole_`, drops unused sprites and marks everything changed. Otherwise it prepares `target_` and draws into it. The change tracking (`changed_`, `previous_`, `whole_`) assumes the renderer's own `target_` holds the last frame, so it can't be reused for foreign pixels as it stands.

I'll split that body into steps that both paths share. `begin` builds the frame. `coveringPicture` and `showPicture` handle the shortcut. `findChanges` diffs the painters against `previous_`. `drawFrame` paints given boxes into any buffer with a stride. `render` keeps its behaviour on top of these. The new `prepare`/`drawPrepared` pair uses them against caller pixels, identified by a nonzero 64-bit `target`. Changes are only meaningful relative to whatever pixels last received a frame, so I'll record that in `drawnInto_`. A sentinel `kOwnFrame` stands for `render`'s own buffer and 0 means none. Preparing for a different target reports the whole part as changed. For caller pixels the covering-picture shortcut can't just hand back an image, so I'll keep it in `covering_` and copy it in when drawing. I'd rather not add a second, parallel renderer; sharing these steps keeps `render` and the new path consistent.

Edge cases: an empty view and a non-opaque frame make `prepare` return false, because such a frame is composited over whatever lies there. A changed `part` still forces `whole_`. Alternating `render` and `prepare` must invalidate each other through `drawnInto_`. `drawPrepared` redraws everything inside the caller's clip and relies on the target holding the last frame outside it. Tests should pin down that a repeat `prepare` on the same target reports only the moved area, and that a new target reports all of it. They should also check that a non-opaque view returns false and that the pixels drawn match what `render` produces.